The logic that adds, changes or removes one CPI stage in a mouse's 16-byte DPI matrix sits inline in the OX7 driver's SetDPIStageMatrix, tangled with USB calls. That makes it impossible to test alone or reuse elsewhere. It should become a standalone, testable piece with the same behaviour.

Today SetDPIStageMatrix reads the stage count from byte 14 of the matrix, falling back to defaultLastCpiIndex + 1 when the count exceeds kMaxCpiStages. A cpi of 200 or less removes the stage and shifts the later ones down. A larger cpi sets the stage, or appends it when index equals count. The method then writes bytes 14 and 15 itself, and it edits the matrix in place partway through, so a failure path could leave it half-changed. I'll declare two pure functions beside decodeCpiStages: cpiStageCount, and setCpiStage, which takes count by reference. setCpiStage works on a copy and commits the matrix and count only on success, so a false return leaves both untouched. It also rejects a wrong matrix size, an index outside 0..kMaxCpiStages-1, and a count outside 1..kMaxCpiStages.

The driver then calls these, merges its two failure log lines into one, and no longer sets bytes 14 and 15 itself. Tests should pin down several cases. Removing the middle stage shifts the later ones down and zeroes the freed slot. Removing when count is 1, or at index >= count, fails. Setting at index == count appends, and setting at index > count fails. Bytes 14 and 15 hold the new last index and 0. A matrix without byte 14 falls back to the group default count.